Several source files don't match the project's formatting style. Some one-line function bodies are packed onto a single line, and some long conditions or expressions run past the column limit. Comment alignment also drifts in a few structs. The code should be reformatted so it reads consistently and passes the formatter check cleanly, with no change in behaviour. Mixed styles make reviews noisier and hide real changes among whitespace churn.

In this file, three spots break the formatter's rules. `Redondear` keeps its `std::nearbyint` body on the same line as the signature. In `PartirLinea`, the check on the closing quote, the comma and the opening quote is one very long line. `TablaAnchos` has its case-insensitive comparison against "Stk_ma_articulos" and the early return of "VT_MA_ARTICULOS" on a single line. The other files in the project have the same kinds of problems: single-line bodies, long `MsgBox` calls and regex matches, chained if/else on one line, and trailing comments out of alignment. The fix is to run the formatter everywhere, not to hand-edit one file.

I'll use the formatter's own output instead of choosing line breaks by hand. That way a later formatting pass leaves these files alone. Each one-line function body moves onto its own line. The long `if` in `PartirLinea` keeps its condition intact and puts `return false` on the next line. `TablaAnchos` keeps the same comparison and the same return values. No token, operator or comparison changes, so behaviour must not change. Any existing tests for the width-file parsing, the rounding and the table-name mapping should pass unchanged. A useful extra check is that running the formatter in check mode over the tree reports nothing.